With +notcp (or +novc), an ixfr=SERIAL query from the CLI still goes straight over TCP, as every transfer does. dig asks an IXFR over UDP first in that case and only falls back to TCP when the answer does not fit a datagram. We want the same behaviour, so an up-to-date copy is confirmed with a single datagram. The stats line should report the transport that was really used, and the help text should describe this.

Today the option table handles "+notcp +novc" by setting Options.Tcp to false and nothing else. The transfer code always opens a stream exchange and has no way to know the user asked for UDP. The stats line prints "TLS" or "TCP" based only on options.Tls. So I keep Options.Tcp as it is and also record the request in its own flag, NoTcp, on TCliOptions. RunTransfer copies it into a new request.DatagramFirst. I don't reuse Tcp == false, because Tcp defaults to false and could not tell an explicit +notcp from "nothing given".

The transfer itself asks once over UDP and keeps the first datagram from the server's address and port that answers the question. That datagram goes through the same per-message handling as the stream path. If it is a lone SOA newer than our serial, that means "ask over TCP", and the query is then repeated over TCP. Result.Transport says which transport finished the job, and the stats line prints it through DnsTransportName.

The help text under ZONE TRANSFERS needs a clause on UDP-first and the TCP fallback. Tests should pin down two cases with +notcp. For a copy that is behind, the records must match the plain TCP run and the stats must end in "(TCP)". For a current serial, there must be exactly one record and "(UDP)".